The recovery tests spell out the same fork-a-child, die-at-a-chosen-syscall, move-everything, wait-for-it sequence twice: once in the kill-at-any-step test and again in the test about a source changed after its copy was placed. The two copies can drift apart, and the next test that needs a killed run would add a third. I want one shared way for a test to say "run a full move in a child and kill it just before the first call that matches this", and to get back how the child ended. The existing tests should check the same things they check today.

Today each of the two tests forks. In the child, it installs a SyscallSeam whose before hook calls _exit(9) when a predicate matches the event. It then builds a FolderListing over the source and a TargetFolder over the target, runs Move with a MoveBatch whose keep-going callback always returns true, calls Finish, and exits with 0. The parent asserts that waitpid returns the child. The kill-at-any-step test goes on to check that the status is a normal exit with code 9. The changed-source test only waits, and then rewrites "b" with a later time.

I plan to move this sequence into a fixture method that takes the predicate as a std::function over SyscallEvent and returns the wait status. A gtest ASSERT cannot sit inside a function that returns a value, so the helper cannot assert on waitpid itself. It returns -1 when waitpid does not give back the child, and each caller decides what that means. Taking the predicate by const reference and capturing it by reference in the seam hook is fine, because the child never leaves the helper's frame: it always ends in _exit.

In the kill-at-any-step test, the existing check that WIFEXITED holds and WEXITSTATUS is 9 already rejects a -1, so a failed wait still fails there with "the run did not die there". The explicit waitpid assertion can be dropped. In the changed-source test, I assert that the result is not -1. That keeps exactly what it checked before: the wait succeeded, with no claim about the exit code. I am leaving the fsync predicate as it is, written inline as a lambda at the call.

The batch's behaviour in the child should be unaffected by the rework of MoveBatch::State that goes in alongside this. When no thread can be started, the worker still runs inline, and the keep-going callback is still consulted on that path. Here that callback always returns true. The tests are what pins this down. Every case in the kill-at-any-step table must still see the child die with status 9. Recovery must still finish the move and leave each file once. The changed-source case must still keep the source with the copy.